When converting a SAC file, the output file is opened before the input has been read and checked. If the input turns out unreadable, for example a short header, the run aborts but any existing target has already been touched or an empty one created. A refused input should leave the target directory unchanged.

Right now convert_sac_file opens the input and then immediately calls open_target, before reading sac_bin_header or the sample data. Every later qln_fatal on the input side, such as " pb to read header of ", fires after the target already exists. Depending on what open_target does, that probably means a truncated existing file or a fresh empty one is left behind. The fix is to move the open_target call down, after the header is read, the samples are loaded and byte-swapped, and just before the first fwrite. I'm not using a temporary file plus rename because the whole input is already held in memory, so deferring the open is enough and it keeps the output path handling the same.

open_target still takes the input FILE*, so it has to keep that handle open until the target is opened. I need to check what it uses that handle for, and whether it closes it on failure. Writing can still fail partway through, which is outside this change. A test should feed a too-short input with a pre-existing target, then confirm that the target's contents are unchanged and that no new file appears when no target existed.